The lobby GUI test suites each carry a copy of the same scaffolding. Each keeps its own test environment and repeats the same suite start-up, clock reset, per-test settings clearing and world start. Each repeats the cleanup that closes boxes and lobbies, and each restyles the app the same way for screenshots. Several also define identical link-recording helpers and a "Fortress Front" lobby record. The copies can drift apart, and a fix to setup or teardown has to be made in every file. I want that shared behaviour defined once, with each suite declaring only its world and its own extras.

Today tst_gameinfo derives from QObject and holds a CTestEnvironment m_env. In initTestCase it calls StartSuite(), and in cleanupTestCase it calls CClock::SetSource(nullptr). Its init() clears settings, resets the known lobbies and starts INFO_WORLD through StartWorld with a QVERIFY2 on the error. Its cleanup() calls CloseBoxes() and CloseLobbies(), runs DeferredDeletes(), checks that no lobbies remain and then walks the top-level widgets. The file also defines its own CUrlRecorder and a Fortress() record. tst_lobbymenus, tst_lobbychat, tst_gamesettings and tst_roomplayerlist repeat nearly the same blocks, and the screenshot tests all read KAVORIA_SCREENSHOT_DIR and apply Fusion plus the 0xVexa style sheet by hand.

I plan a CLobbySuite base class. It takes the world text in its constructor and owns m_env, which tst_lobbymenus still reaches through Platform() and tst_lobbychat through m_env.GetPlatform(). It provides the suite-level init and cleanup, a StartTest() for the per-test part, a CloseWindows() and a ScreenshotDir() that probably also applies the style. The link recorder moves to its own header, and Fortress() leaves this file and tst_roomplayerlist; it is still called as the default argument of OpenConnected, so it has to come from a shared header. Moving only helper functions to a header would still leave every suite repeating the slot boilerplate. A base class lets suites with no extra needs drop init and cleanup entirely, as tst_lobbychat and tst_gamesettings do.

Some edge cases need care. QtTest calls init and cleanup slots by name, and this suite defines its own init() and cleanup(). So either the base slots are plain functions or the overrides have to do everything themselves. In this file I call StartTest() from init() and CloseWindows() from cleanup(), and I keep the DeferredDeletes(), lobby-empty check and widget sweep. In init(), SetKnownLobbies({}) stays before StartTest(). I need to check that StartTest still clears settings and reports a world failure as a verify failure, since it is no longer wrapped in QVERIFY2 here. Each file keeps the Q_OBJECT macro, and the base must be a QObject that moc knows about.

For testing, every suite should pass as it does now. A useful check is to run two tests back to back and confirm that settings written in one do not leak into the next. With KAVORIA_SCREENSHOT_DIR set, the screenshot should look the same as before. With it unset, the test should still skip.